Several proof windows in the similarity, calculation and area groups repeat the same setup code, each in its own slightly different copy. Each window builds its own character set field by field, lays out the history panel's text box, portrait frame, image and name panel with hand-computed setGeometry calls, derives the scaled sides, height and segments by hand, and positions labels with bare integer codes like 0, 1, 2, 3. That is hard to read and easy to get wrong. The Ravoze proof should use the shared equivalents, with no visible change to drawing or layout.

Right now the Ravoze form does four things itself. zeichenSatz() fills a TZeichenSatz by hand: BeiLaenge 2, fixed label codes 3, 5 and 8 for the sides, DreieckStift 3. FormCreate places PanelRavoze and then overrides the geometry of RichEdit, Panel2, Image2 and Panel3 using numbers such as 168, 145, 48, 133, 165, 90 and 35. Anfangszustand shrinks Einheit until the figure fits. It then multiplies out SeiteA/B/C and rounds HoeheH, AbschnittP and AbschnittQ from the sides. SchrittZeichnen calls Bei and Punkt with integer positions.

All of this has counterparts that the sibling forms (Zizevedi2, Zirivaro2, Zidudor) are moving to at the same time. There are named character sets in a shared header, an Aufteilen description on TGeschichtsPanel, a Skalieren(Einheit) on the proof base, and a Lage enum for label placement. I want Ravoze2 to match them so the layouts live in one place and the magic position numbers become readable.

The character set is simplest: return SatzRavoze2 and include the header. I still need to check that SatzRavoze2 carries exactly the removed fields, including FesteCodes and the 3/5/8 codes. Otherwise the side labels would shift.

For the panel, I describe the old geometry instead of recomputing it. The text box keeps a margin of 8, and the portrait frame sits 15 to its right at width 133, with a margin of 12 to the right edge. Together they account for the old breite-168 and breite-145. The frame is 48 from the top, capped at 165 high with 90 kept free underneath, hence the old qMin(165, hoehe-90). The name panel sits 35 below the frame with no indent. Aufteilen has to run before Platzieren, because the old code read height() after placement and Aufteilen probably applies the layout during Platzieren. I need to verify that ordering, and that the default image inset reproduces the old 4-pixel border with width 125. Also, Ravoze2 keeps its name panel, unlike Zirivaro, so NameHoehe stays at its default.

For scaling, the unit loop stays as it is. The loop's `unten` lambda presumably reads Einheit directly. Only the assignments after the loop are replaced by Skalieren(Einheit), and HoeheT and WinkelGamma still use HoeheH and AbschnittP/Q afterwards. One subtlety matters here. Zizevedi2 used to compute HoeheH from the ratios times e, while Ravoze2 computes it from the already-scaled sides. These are mathematically identical and should round the same, but I should confirm that Skalieren rounds the products in the same way. Otherwise the height could be off by a pixel.

For label positions, the mapping has to be exact. In Punkt, 0, 1 and 2 become Links, Rechts and Oben, matching A left, B right and C top. 3 becomes Unten for D, E and the "c" side. In Bei, 2 becomes Oben for x and y. The enum values must equal the old integers, or the conversion at the call site must preserve them.

A test, or a screenshot comparison, should pin down the following. The panel child geometries after FormCreate should equal the old formulas for a few widths and heights, including a height small enough that the 165 cap gives way to hoehe-90. The scaled quantities should match the previous computation for several Einheit values. The rendered step 0 and the x/y step should be unchanged.